When a saved place (a space's recorded Search cursor position) lies beyond the years the date boxes can show, going to it puts the cursor at a moment no date box can display. Such places should instead put the cursor at the nearest moment the date boxes do show, so that the cursor always stands somewhere a date can be given for.

Right now appliquerLeCurseur, when the place is a Search one, takes p.con as it is. It computes d as p.con minus tNow and shifts the cursor by p.con minus curseur->now(). Then, because shifts from very far off keep only whole seconds, it makes up any leftover under one second with a second, short shift. A place stored far outside the calendar's range therefore drags the cursor past the first or last moment the date boxes show. Elsewhere the same limits are now enforced: the ruler stops a clock-driven cursor at the last moment, tick marks outside the range are dropped, and recorded key positions are clamped. So the place has to obey them as well.

I'll clamp p.con once, between CalendarDate::premierMoment() and dernierMoment(). I'll use that clamped value for d, for the main shift and for the sub-second remainder. That way the in offset, which adds d, stays consistent with where the cursor actually lands. The context shift from p.coi is left as it is. A test should pin down that a place before the first or after the last moment lands exactly on that moment.